When the table and relation coroutines are built with GCC 12, each call leaks memory. This hits primeRecord, insert, fetch, read, update and remove, which run all the time, so long sessions keep growing. The cause is a compiler defect: a coroutine frame is not freed when co_await appears inside an if or loop condition. Behaviour should stay exactly as it is now, including the early false and Failed returns, the delete confirmation, and the retry prompt after a failed delete. The code just needs to stop leaking on that compiler, and it should be clear to future editors why it is written that way.

Every coroutine entry point in this file starts the same way. It awaits use(thread) on the table manager, or m_table.use(thread) in RelationManager, directly inside the condition of an if and negates the result. RelationManager::remove does this twice more. It awaits errors.raise for msg::ConfirmDelete in the same condition as a check on confirm. Inside its retry loop it awaits errors.raise for msg::RecordDeleteError in an if condition, compared against Answer::Continue. Under GCC 12 an awaited expression in a condition leaks a coroutine frame, so every one of these calls loses memory.

The fix that matches how the rest of the bodies are written is to take each awaited result into a const local on its own statement and then test the local. use returns a bool, so a const bool usable covers all the entry points. For remove I bind the confirmation and retry prompts to const Answer locals. Those names are unclear for now; I'll call them sure and again. I considered a helper that wraps use plus the early return. But the early return values differ (false versus ReadOutcome::Failed), and a wrapper would still await inside a condition somewhere. Plain locals are simpler and easy to check by eye.

The one edge case that needs care is the confirmation in remove. Today it sits behind short-circuit evaluation: with Confirm::No, raise is never called. If I hoisted the await unconditionally, unconfirmed deletes would start showing a prompt. So the await has to go inside an if on confirm == Confirm::Yes, and only there compare against Answer::Continue. The retry prompt must stay exactly where it is in the loop. It comes after the RecordWasNotDeleted message, which is already a standalone statement and is fine. co_await written as a plain statement is not a condition, so I leave those alone.

I'll add a comment near the top of the file explaining the GCC 12 workaround. Otherwise someone will "simplify" it back. Other files in the project that await inside conditions or loop conditions probably have the same leak and still need a look. The loop in remove is a for (;;) with no condition, so it is unaffected.

Tests should pin down behaviour rather than the leak. Each entry point should return false, or Failed for read, when use fails. remove with Confirm::No must not raise ConfirmDelete. With Confirm::Yes, an answer other than Continue must stop the delete. A failed delete must raise RecordWasNotDeleted and then RecordDeleteError, and must retry only on Continue. If the test setup allows it, a leak check under a GCC 12 build with a sanitizer would confirm the frames are freed.